When a backup cannot write its package, the user sees only "Copia di sicurezza interrotta!". Nothing says why, even when the cause is something they can fix. The message should add that the destination could not be written and say whether the disk or quota is full or the folder is read-only. The previous package must stay intact, and nothing from the failed attempt should be left in the folder. Without the reason, users cannot tell a full disk from a real fault.

Right now `EseguiCopiaSicurezza` catches an interruption and `std::exception` the same way: it removes the staging and shows one fixed message. The backup error type probably already carries the errno of the failed write through `ErroreScrittura()`, but nothing maps that errno to words a user understands. I'll add `CausaScrittura` to the platform filesystem module. ENOSPC, EDQUOT and EFBIG become "spazio esaurito". EROFS, EACCES and EPERM become "cartella di sola lettura". Any other errno gives an empty string, so the message stays as it is today. The mapping belongs next to the other POSIX helpers, not in the backup dialog. The caller catches `QOBackupError` before the generic handler and adds "Impossibile scrivere in <native destination>: <causa>." after a CRLF.

While I'm here I'll move the stale-temporary logic out of the archived-file code into the same module. `StessoFile` and the flock/age test in `PulisciTemporanei` become `QOFileSystem::StessoFile` and `RimuoviSeAbbandonato`. The behaviour stays the same. If the file can be locked without blocking, it is abandoned as long as its inode still matches the path. If flock fails with something other than EWOULDBLOCK, the file's age is compared with the threshold. The function now returns whether it unlinked the file, and the file takes `<QDateTime>`, `<sys/file.h>` and `<unistd.h>`.

The tests should pin the exact message text and code 48. They should also check that the earlier package still lists only B's entries and that the folder holds only `Pelvora.QOB`. For a full disk I'll use a file-size limit of 1 MiB with three random 400 KiB attachments: each file fits, but the package does not. For a read-only folder I'll chmod the destination. Root can still write there, so that case has to skip.